The native USB controller starts working as soon as it is created, but a host usually registers its found callback a moment later, so apps discovered in between are silently lost and never reported again. After kvx_controller_abort, found notifications that were already queued can still reach the host. Destroying a controller while a callback is running can leave that callback calling into a native controller that is already gone. Wanted: the first found callback hears every app still present that was found before it. No found notification arrives after abort returns. Destroy stays safe while a callback is in progress.

Today the bridge copies each native event into m_Queue, and its dispatcher thread delivers them with whatever callbacks are current. Enqueue drops an event at arrival when the matching callback is null, which it checks through CallbackFor. That is fine once callbacks are registered. But the bridge is the native delegate from the start, and the native side marks an app announced when it reports it. So a found event that arrives before SetCallbacks is dropped here and never repeated. Abort only stops the native controller; anything already queued still goes out. Destroy deletes the native controller first and only then calls bridge.Stop, so a callback still running may call kvx_controller_start on a deleted object.

For the early apps, I keep found events aside in their own deque, m_Unheard, until the first non-null on_found has ever been set, tracked by m_FoundWasSet. In SetCallbacks, that first on_found moves them, in order, to the back of m_Queue. Later replacements do not replay them, so each app is heard once. A host that passes null for on_found does not count as having set one. I considered letting the native side re-announce everything instead. It now has its own owed-announcement mechanism when a delegate is first set. But the bridge is the delegate long before the host's callback exists, so the holding has to happen in the bridge.

While apps are held, a removal must cancel a held found for the same url, because an app that is gone is no longer owed. So each non-state event arriving before the first on_found erases matching entries from m_Unheard by url before it is held or checked against its callback. A removal then still goes out if on_removed is set. State changes bypass all of this: they are never held and never stopped by an abort, only gated on m_OnState. To make the three kinds easy to test in these branches, I replace the kind enum with a found flag plus a state flag, defaulting to false. That also lets CallbackFor go.

For abort, I add a StopFound that sets m_FoundStopped, clears m_Unheard, erases queued found events, and waits for one in delivery. Run records m_DeliveringFound before unlocking. After relocking it clears the flag and signals m_Delivered, so StopFound returns only when no on_found is running. Waiting on the dispatcher would deadlock, but kvx_controller_abort already returns early there. Enqueue must also refuse found events once m_FoundStopped is set. SetCallbacks must not flush m_Unheard after a stop.

In destroy I move bridge.Stop before deleting the native controller, after Abort. A callback in progress then finishes while the native object still exists, and the dispatcher is joined before the delete. Events that come in until the native controller leaves the fan-out hit m_Stopping and are dropped. The header comment describing notification rules needs rewriting to match.

Tests should cover these cases. An app found before any callbacks is reported exactly once when on_found is first set, in discovery order. Setting callbacks a second time does not repeat it. An app found and then removed before registration is never reported as found. After abort returns, no on_found runs, whether the event was queued or comes later, and abort blocks while an on_found is running. A state change still arrives after abort. Destroy issued while a callback calls kvx_controller_start completes without touching freed memory.